The publish dialog blocks inside its own handlers. Making the phone-page pictures and cancelling a running publish both wait in place while the window is kept drawing, so the code that follows runs re-entrantly and the dialog can be torn down under it. I want both to return at once. Pictures should be made in the background, then reviewed by the user, and only after that should publishing continue. Cancel should only ask the job to stop, and the job's end should give the controls back. While either is under way, a second Publish, Cancel or the close box must do nothing.

Today `onPublish` calls `askForPhonePages`, which calls `makePhonePages` and stays there until the pictures exist. That function builds a temp workspace and the list of page files, and works out the picture size from the template's `pageWidth` and `pageHeight` and the import DPI. It then disables the window and calls `m_runServices.batchSnap` synchronously. It reviews the result, appends one `FlashPageImage` per picture up to the first one missing, and only then returns so `onPublish` can carry on. `onCancel` is similar: it calls `m_run.cancel()`, which waits for the job with the window alive. That is why it guards itself with a `QPointer` before re-enabling the buttons. Both paths rely on nested waiting, and the `QPointer` check shows the dialog can die mid-call.

My plan is to split `onPublish` at step 3. Everything from saving onward moves into `publishWithPhonePages`. `askForPhonePages` and `makePhonePages` now return whether pictures are being made in the background. If they are, `onPublish` just returns, and `phonePagesSnapped` resumes the run later. The workspace, size and placement logic leaves this file for a `PhonePageRun` member. That object gets `batchSnap` through `setSnapshots`, and its static helpers compute the picture size, list the page files, place the reviewed pictures and list the phone pictures. The app delegate needs the same logic for its own review command, so sharing it beats keeping a second copy here.

While the worker runs, I save the fields into the record first with `saveConvertPara`, because giving the controls back later shows the record's values. Then I disable the buttons including Cancel, show the label and indeterminate progress, and mark the worker running. `phonePagesSnapped` does the reverse and calls `publishWithPhonePages`. `batchSnap` can be missing, or `start` can refuse (probably when there are no page files or no workspace). In that case `makePhonePages` returns false and publishing proceeds at once without pictures, as it did before when the snap was skipped.

Cancel becomes a request. `onCancel` ignores presses while phone pages are being made. If the run is not busy, it closes the window. If the run is busy but no longer started, it is already stopping and the press is ignored. Otherwise it disables Cancel and calls `m_run.cancel()`, and the end arrives through `publishBookFinished`. That function therefore has to re-enable `btnCancel` itself. `onPublish` and `errorWhileConver` switch from `isStart` to `isBusy`, so a stopping run still counts as under way. The notification plumbing (`ConvertMSG`, `innerConvertMSG`) goes, since progress no longer arrives that way.

A few smaller things move with the split. The plug-in package name check built its target from `name`, a local of the old single function. The continuation builds it from `txtOutputName->text()` instead. `showReport` now receives `m_uploads`, set through a new `setUploadsAvailable`, so the report knows which uploads to offer. The header comment should describe the new flow, and `publishRun()` and `outputTypeDict()` can leave the public interface. The app delegate still needs a check for its use of the same phone-page run and its book-generation counter.

The tests should pin down three things. First, after Cancel returns, the controls and Cancel stay disabled and the close box is still refused. Second, once the job finishes, everything is enabled again and the output folder is unchanged. Third, while pictures are being made, Publish, Cancel and close are all ignored, and publishing continues only after the review. The test's `showReport` fake has to take the new uploads argument.